Scripted game runs under the software renderer are slow. Most long tests here opt into drawing only one frame in sixteen by hand, while any test that saves a frame on a condition still draws every single frame. I want the sparse drawing to be the normal behaviour and conditional screenshots not to force a full draw of the whole run, so tests get faster. Every saved frame must still come out correctly.

Right now the harness defaults `drawEvery` to 4. In this file, and in the WayOut and WholeQuest tests, nearly every long test calls `h.DrawEvery(16)` to make it cheaper. `SkipDrawing` also refuses to skip any frame once `conditionalCaptures` is non-empty, so tests like `EveryScreenLeftComesBackWhereThePlayerStood`, which registers `SaveFrameWhen`, draw every frame no matter what they ask for. I plan to make 16 the default and drop the now-redundant `DrawEvery(16)` calls from these KeptProgress tests and the others. I'd rather do that than leave each test opting in, because the opt-in is simply the common case. The comment on `DrawEvery` has to state the new default.

The harder part is keeping saved frames exact. A frame is still drawn on the regular stride and when a numbered capture falls on the next tick. A conditional capture should force a draw only when its predicate holds on the game at that point. Since a frame shows what the tick before it left, checking the predicate at skip time matches what gets presented. A traced shot takes its trace on the following present, so that frame must be drawn too. `Capture` currently sets `tracedShot` unconditionally, which would force an extra draw after every save even with tracing off, so I'll only set it when tracing is on (`traceShots` or `HARNESS_TRACE`). Existing tests that save frames, like the bonus-resume shot and the trophy shot, should still produce their PNGs at the new default.